The headless `orvane --render OUTPUT INPUT` mode can only write the input as it stands. It cannot pass the audio through a plug-in. Users want to render through one effect from the command line. They should name the effect with `--effect NAME-OR-PATH`, set its parameters with `--param INDEX=VALUE`, and optionally keep its tail with `--tail`. This matters for scripted batch processing without opening a window.

Today the CommandLine struct holds a render flag, renderOutput and the files list, which carries the one input when rendering. Nothing on it can describe an effect. The render side needs a description of which plug-in to use, which parameters to set and whether to keep the tail. The render code is the consumer, so I keep that description as a RenderEffect type in RenderCommand.h. It has nameOrPath, a parameters list of EffectParameter index/value pairs, and a tail flag. CommandLine gets a single `effect` member of that type, so it does not duplicate three loose fields. The header has to include render/RenderCommand.h, and the usage comment has to show the new syntax.

The parser has to accept both `--opt value` and `--opt=value`. It must reject an empty effect name. Each `--param` needs a digits-only index and a finite value from 0 to 1. Any effect option given without `--render` is an error. Tests should pin down each of these rejections, repeated `--param` entries piling up in order, and `--` still ending option parsing.